Flushing held-back writes on SQLite is still slow when a statement carries thousands of values. Qt's SQLite driver does per-placeholder work before SQLite even sees the statement, and that costs more than the database's own work for the rows. Bulk writes on SQLite should cost about what SQLite itself needs, with results and error reporting unchanged.

Today sendWrites takes the statement Qt prepared through statement(sql) and reaches the sqlite3_stmt behind it via the result's handle, so values already skip Qt's per-value filing. Preparation is still Qt's, though. Its driver names every placeholder before handing the SQL to SQLite, and SQLite then looks up each name among all the ones before it, which gets expensive across thousands of values. I want SQLite to prepare each held-back write statement itself, with SQLITE_PREPARE_PERSISTENT, from the connection handle the driver exposes. Each is prepared once per session and kept in m_sqliteWrites, keyed by its SQL. If the driver gives no "sqlite3*" handle, I return no statement. A failed prepare goes through fail with SQLite's message as a QSqlError.

Because SQLite refuses to close a connection while statements remain, close() has to finalize them all before m_database.close(). String values can be bound SQLITE_STATIC, since values outlives the last step. Other types besides null and 64-bit integers still need a converted copy. Tests should check that rows and versions still come back right across repeated flushes, that reopening a session works, and that a bad statement reports its error.